The guide is built directly against Qt Multimedia for clips and, where the build has it, against the browser engine for web pages. So the application cannot start or ship without them. Clip playback and in-guide pages should load these pieces only when needed. Where one is missing, the guide should still run: a clip reports that the player is not installed, and a page opens in the desktop's browser.

Today the VideoPlayer header forward-declares QMediaPlayer, QAudioOutput, QVideoSink and QVideoFrame. It holds raw pointers to the player, audio output and sink, and it exposes videoSink(). The constructor builds the player and the sink, and the audio output only when sound is on, and wires mediaStatusChanged and errorOccurred into ended and failed, guarded by the reported flag. WebView picks its engine at compile time with GUIDE_HAS_WEBENGINE. Either way the binary links the heavy modules. I want both views to go through a small engine interface made by a maker that EngineModules hands out, or a null maker when the module can't be loaded.

For VideoPlayer, the header keeps a unique_ptr to EngineModules::ClipEngine. The engine is made lazily on the first play so the module loads late. frameArrived takes a QImage, and the guard moves into report() so ended or failed fires once per clip. videoSink() goes away, so callers, probably tests, need a look. A missing module must fail asynchronously through a queued call, like the other failures, and pause, resume and isPlaying must be safe with no engine. Tests should check the "not installed" failure is emitted exactly once.